Every time a monitor message is received, the native code checks whether the instance's class replaces the on_temp and on_status_change hooks. It repeats the full lookup on every message even though a class's answer rarely changes. The broker and the other native objects do the same for their hooks. Messages arrive at a high rate, so this repeated work adds up. The check should cache each class's answer until the class changes. It should still honour overrides set on individual instances, and it should report lookup errors unambiguously.

Right now msg_received calls vt::overrides(self, MonitorType, s_on_temp), which returns a bool. That bool folds "not replaced" and "error" into false, so after a false the caller has to check PyErr_Occurred to tell them apart. The code makes this check for both on_temp and on_status_change. The broker's hook helpers use the same pattern, returning !PyErr_Occurred(). Each call does the full lookup of the class and the instance, every time.

I'm changing vt::overrides to take a per-(base, name) Override memo that records the last class asked about, its version tag, and the answer. A tag of 0 means nothing is cached. The class part of the answer is reused while the type and tag match. The instance's own attributes are still looked at on every call, because an instance-level assignment would not bump the class's version. The return value becomes a tri-state int: 1 means replaced, 0 means native, and -1 means an error is set. Callers then check for a negative result instead of probing PyErr_Occurred, which also avoids misreading an error left over from earlier.

This file needs two file-level memos, on_temp_memo and on_status_change_memo, one for each hook. The ordering stays the same: the status is stored before the hook runs. Tests should cover these cases. The hooks must still be called on a subclass. Later assigning a method on that class must take effect. An instance attribute must take effect without any class change. Two different subclasses must not share a stale answer. An error raised during the lookup must propagate as a null return.